The ImageMagick-based reader still hands out every picture as plain grey or RGB. It flattens any transparency onto white and expands palette pictures to full colour. The shared picture interface now lets a reader keep a picture in the form its file stores it: with alpha, as palette indexes with per-entry alpha, or as 1-bit black and white. Other readers already do this. This reader should do the same for GIF, BMP, PCX, TIFF, icons and the like, so that nothing is lost before the caller decides how to use it.

Today `Open` reads the image and checks `IsGrey`. If the image has a matte, it sets a white background and removes the alpha channel, which flattens transparency away. It converts non-grey images to sRGB and sets `channels_` to 1 or 3. `NextRow` writes each row with a map of "I" or "RGB". That fits the old contract of grey or RGB with transparency on white. The interface now describes alpha, indexed rows with a `palette()` and `palette_alpha()`, and `bits()`, with `Flattened()` left to the caller. So this reader throws away exactly what the interface is now meant to carry.

For the non-indexed path I stop removing the alpha channel. I set `alpha_` from `image_.matte()` and build the row map as "I" or "RGB", with "A" appended when there is alpha. I keep that string in a member so that `NextRow` passes it to `image_.write`. `bits_` becomes 1 only for a grey image with no alpha whose type is `Magick::BilevelType`. The sRGB conversion for colour images stays as before.

For palettes I check, before any colourspace conversion, whether the image is `PseudoClass` with between 1 and 256 colormap entries, a non-null colormap, and an sRGB or grey colourspace. If so, I copy the colormap into three bytes per entry, scaled to 8 bits. ImageMagick's opacity runs the other way, with 0 meaning opaque, so each entry's alpha is 255 minus its scaled opacity, or fully opaque when the image has no matte. I pass the alpha string only if some entry is not opaque, so a plain palette comes out without one. Then `NextRow` reads the row with `getConstPixels` and copies `getConstIndexes()` into one byte per pixel. If the indexes are missing, it fails with "the picture's palette cannot be read". `width_` and `height_` now have to be set before this check, because the check walks the rows.

The awkward case is formats whose transparency sits beside the palette, such as an icon's mask. There a pixel's opacity can differ from the opacity of its colormap entry. Handing such an image out as indexed would silently change which pixels are clear. So when the image has a matte, I scan every row and require each index to be below `colors` and each pixel's opacity to equal its entry's. If any pixel disagrees, I fall back to colour plus alpha. This costs a full pass over the image, but only for matte palette images, and being right matters more here. I could instead always hand out RGBA and leave palette reduction to the caller. That would lose the file's own palette and make callers rediscover it, which is the very thing the interface now avoids.

Elsewhere, the helper-based reader already expects extra header fields (`kDecodeFields`) plus a palette and an alpha block, and it reads each row as `RowBytes()` bytes. The helper process that runs this reader probably has to send those from the values set here, and that still needs a look. Any caller that assumed plain rows must go through `Flattened()` or check `Plain()`.

Tests should pin down the following cases:
- A GIF with a transparent index comes out indexed, with the right palette and an alpha string whose clear entry is 0.
- A GIF with no transparency comes out indexed with an empty alpha string.
- An icon whose mask disagrees with its palette comes out as RGB with alpha.
- A bilevel TIFF reports `bits()` of 1.
- Grey with alpha yields two bytes per pixel.
- A CMYK or over-256-colour image takes the plain path.
- In every case the bytes `NextRow` writes match `RowBytes()`.